Clicking a tower series answers wrongly. Any tower style reports a hit when the mouse is inside the projected rectangle of the tower's front face. For a cover, that rectangle is not the flat face the user sees, so clicks on the visible cover can miss and clicks below it can hit. Solid styles such as cubes are also reported as clicked. I want hit-testing to mean pointing at a face. Only the cover style should be clickable, a hit should be exactly inside the drawn cover, hidden points should never be returned, and overlapping covers should resolve in a predictable grid order. The cover should also be drawn at the point's own value height.

Today `Clicked` walks the points from `Count() - 1` down to 0. For each point it takes `TowerBox`, projects it with `RectFromRectZ(r, z0)` and does an axis-aligned rectangle test. That is the front face at the near depth, whatever `tower_style_` is. For a cover, the drawn shape is a horizontal quadrilateral spanning `z0` to `z1` at one height. Its screen footprint is a skewed polygon, not that rectangle. Drawing has a related inconsistency: `DrawTower` puts the cover at `r.Top` of the box, while the point's value position is `CalcYPos(Index)`. Those probably differ for some boxes, so the cover should sit at `CalcYPos`. The loop also never checks for points whose colour is `clNone`, so hidden points can be reported.

I will compute the cover's four screen corners in one place. Each corner comes from `Calculate3DPosition`: left and right of the box at `CalcYPos(Index)`, at `ZNear` and then `ZFar`, in that order so the quadrilateral is not self-crossing. `Clicked` then tests the mouse point against that polygon with `PointInPolygon`, which probably needs the TeeProcs header. I considered keeping the rectangle test and adding depth, but any rectangle test would still be wrong for the slanted face. I also considered hit-testing solids by their outlines, but cubes, cones and pyramids have several faces with hidden parts, and "pointing at a face" only has a clear meaning for a cover. So every style other than `tsCover` returns -1.

For order, I will iterate the grid by `x` from 1 to `num_x_`, then `z` from 1 to `num_z_`, map each cell with `GridIndex`, and skip cells with a negative index or a `clNone` colour. The first face that contains the point wins. This gives a deterministic rule for wide covers that overlap. It is not draw order, and that is deliberate: with flat faces the "nearest drawn last" argument of the old loop does not map cleanly onto a projected plane. The edge cases are empty cells, hidden points, and a point just outside the face's far edge or just below its front edge.

Tests should pin down several things. The existing cube test should now expect -1 where it used to expect index 2. A cover's centroid should hit its own index. A point a few pixels past the far edge, or below the front edge on the tower's front, should return -1. Switching the same series to `tsCube` should make the centroid miss. Finally, on a 2×2 grid with widths and depths at 300 percent and the first point hidden, a click in the overlap should resolve to point (1, 2).